When a consolidation run is stopped by a signal, the report line says only that it stopped, not where. Nobody can tell whether it was still connecting to the main database or partway through a branch, or which branch and which step. The run should keep track of where it is: which walk it is in, which branch (its folder and company name) and the last step it showed. The stop report can then say this. This helps decide what must be redone after an interrupted run and which branch may have been left half updated.

Today, the only record of progress in TTransmision is the text pushed to the window. Ejecutar, TraerPuntos and EnviarConsolidado call ventana_.ShowStatus directly with messages like "Trayendo CLIENTES de la compañia …" or "Actualizando ACUMULADO en la compañia …". ConectarReplica calls ventana_.SetStatusText with its "Conectando a …" message, and only when connectingText is true. Nothing in the object remembers which walk label it was called with or which branch it is on. A handler that wants to report where a stopped run was has nothing to read.

I want the object to keep three strings: the walk label, the branch, and the last step. A const method formats them into one phrase the stop handler can use. The step should be updated wherever a status is shown. So I add a small private method that stores the text and then calls ShowStatus, and I route every ShowStatus call in this file through it. That keeps the "step" exactly equal to what the operator last saw. I could read the status back from the window at stop time instead. But that ties the report to the UI while the program is being torn down, and the window has no walk or branch anyway. The stop path elsewhere also moves away from reading the window at the end: it snapshots the server, company and transmission date when the transmission is attached.

ConectarReplica is where the walk and branch become known, so it sets the walk label from label. It sets the branch from carpeta, which is probably the branch folder, plus the company name from CReplicaRPCP_NOMBRE in parentheses. It also stores the "Conectando a …" text as the step, and stores it even when connectingText is false. Then a stop during a silent connect still says what was happening, while the window behaves as before. I keep SetStatusText there rather than switching to the new helper, so the repaint behaviour of that call does not change.

The formatting has two edge cases. Before any branch is reached, the walk label is empty. The phrase then reads "antes de recorrer las sucursales", plus the step if one exists, such as the main-database connect in Ejecutar. If no step has been shown yet, the ", paso: …" suffix is left off entirely rather than printed empty. Otherwise the phrase is the label, ", sucursal ", the branch, and the step. The branch name is read at connect time, so a later cursor move on CReplicaRPCP does not change what is reported.

Beyond this file, the header needs the public accessor, the private helper and the three members. The run-tracking code gets a signal-stop path that calls the accessor on the current transmission. It says "al iniciar" when no transmission is attached yet, and "sin transmisión en curso" when no run is active. It wraps the report in a try/catch, since building strings can throw and that path is noexcept. I should check that every status update in this file goes through the helper, so no step is missed.

A test should pin the phrase in each state. With nothing set it is just the "before walking" text. After only the main connect it has that text plus the step. After ConectarReplica with connectingText false, the phrase should contain the label, the "folder (name)" branch and the connecting step. A later status from TraerPuntos or EnviarConsolidado should replace the step while keeping the walk and branch.